The report-preparation routines take the message sink as a parameter and report their problems into it themselves. That mixes file work with user feedback. Callers should get the outcome back and decide how to show it, while the dialog, the command-line path and the tests keep the same messages and the same success or failure behaviour.

Today TfmPrepareReport::run hands m_messages straight into LoadReportCandidates and WriteReports, and both return a bool after posting any error themselves. The command-line runWriteReports and the tests do the same with their own sinks. Because of this, the loading and writing logic knows about how problems are presented, and every caller has to carry a sink into code that only reads and writes files. I want these functions to return an outcome that carries any problem, and let the caller pass it to a single helper, ShowIfProblem. The helper posts the problem to the sink and yields true or false. A caller could instead inspect the outcome itself, but one helper keeps each call site to a single expression and keeps the current "if not ok, return false" shape.

The signatures lose the sink argument, and every caller has to switch over at once: the dialog, runWriteReports, the prepare-reports tests and the view-reports fixture. Optional outputs such as &written have to keep working, and partial writes still have to record the files already written before a failure. The tests should pin down that the error text is unchanged and is posted exactly once per failed call. The existing test expects "No pileup found to report on - Please select one" twice after two refused loads, which covers that.